On POSIX, a message box with no host handler is written to standard error and always answered with its first button. That is wrong in two ways. A box built with MB_DEFBUTTON2 or MB_DEFBUTTON3 should get the default the caller chose. A person running the program at a terminal never gets a chance to decide a Yes/No or Retry/Cancel question. When both standard input and standard error are terminals, a box with more than one button should prompt for a choice. Otherwise it should return the box's default button, as Windows treats a default that is out of range.

Today, once a box has no handler, MessageBoxW prints "caption: text" to stderr and returns first_button(type). That helper maps each MB_ type to a single id: IDABORT, IDYES, IDRETRY, IDCANCEL, or IDOK otherwise. It never reads the default-button bits, so MB_DEFBUTTON2 has no effect. It also never asks anyone. A program that asks "Overwrite?" with No as the default therefore silently gets Yes.

I want each box type described by its full button list rather than a single id. Each button pairs an id with a label in which the key to press is bracketed, such as "[Y]es", "[R]etry" and "C[o]ntinue". Cancel/Try/Continue needs that last form because Cancel already uses C. buttons_of returns the static array and its count. default_index reads (type & MB_DEFMASK) >> 8 and falls back to index 0 when it is not below the count, which matches Windows treating an out-of-range default as the first button. That needs MB_DEFBUTTON3 and MB_DEFMASK, so the header has to define them next to MB_DEFBUTTON2. I could have kept a switch and added cases for the default bits, but the prompt needs the labels anyway, so one table serves both uses.

The interactive path runs only when the box has more than one button and both stdin and stderr pass isatty. If stdin is a pipe, reading from it would consume the program's data. If stderr is redirected, the prompt would be invisible. A single-button OK box has nothing to ask, so it returns right away as before. The prompt lists the labels joined by " / " and shows the default in parentheses. I read a line with fgets into a small buffer and compare only the first character, lowercased, against each key. An empty line picks the default. End of input also picks the default, so a closed terminal cannot loop forever. Any other character prompts again.

The same header work moves these calls out of extern "C" and into the quorvel_win32 namespace. That keeps them from colliding with another Win32 layer in the same process. MessageBoxW's definition has to become quorvel_win32::MessageBoxW to match, like the other calls in the platform layer. The handler type and Quorvel_SetMessageBoxHandler now come from quorvel/posix/message_box.h. This file keeps its own handler state and still consults the handler first, so a host that installs one sees no change. The leading comment should say the new order of things. std::atomic was unused, so its include goes, and unistd.h, cctype, cstring and string come in.

A few edge cases need checking. A line longer than the buffer leaves its remainder in stdin for the next read. Only the first character of each read matters, so if the first character is not a key, the remainder is read as the next answer and may pick a button. Two buttons with the same key within one box would be a bug, and none of the tables has one.

Tests should run without a terminal, since CI has none. They should assert that each type returns its default id, that MB_DEFBUTTON2 on MB_YESNO gives IDNO, and that MB_DEFBUTTON3 on a two-button box falls back to the first button. A handler should still receive the box untouched. If a pseudo-terminal harness is available, it could also cover typed keys, an empty line, an unknown key followed by a valid one, and EOF.